The tool-cli history download needs a way to name the output file. Today a Text field runs its value through the device code-page encoding, so an ordinary file path with characters the device cannot encode is refused. Paths never reach the device, so any non-empty UTF-8 path should be accepted.

Today every FieldKind::Text value goes through devlink::EncodeDeviceText with the field's codePage, and the field refuses with its malformed text when encoding fails. That fits text sent to the device. But the new history download takes an --out path that is only used locally, by TypeOfPath and SaveRecords. A path with characters outside the OEM code page would be refused for no reason. I'd rather not add a new FieldKind, since that means another case in every switch. Instead I'm adding an anyText flag on Field and a FilePath factory that builds a Text field with the flag set.

ParseField then skips encoding for such fields. It still refuses an empty value with a message naming the option, and DescribeField says "file path" instead of "text". A test should pin three things: a path the device code page cannot encode parses unchanged, an empty --out is refused, and ordinary Text fields still refuse text they cannot encode.